The uninstaller detects apt/dpkg and Flatpak packages but does not notice snaps at all. On Ubuntu, and on Fedora with snapd, snap applications are missing from the program list and cannot be removed. It should find snapd's installed snaps, whether they are mounted under /snap or under /var/lib/snapd/snap, and remove them with the snap tool. Package detection should also be testable against a directory laid out like a real distribution.

Right now SystemPackageSystem hard-codes absolute paths. It sets dpkgStatus and aptExtendedStates when /var/lib/dpkg/status exists, and it adds the system Flatpak installation when /var/lib/flatpak/app is a directory. It also fills in the per-user Flatpak location and finds the tool programs on PATH. None of this knows about snapd, and because the paths are absolute there is no way to point detection at a test tree shaped like Debian, Ubuntu or Fedora.

I'll split out a function that takes a root path and does only the filesystem probing: dpkg, the system Flatpak, and now snap. SystemPackageSystem then calls it with "/" and adds the things that depend on the environment: the PATH lookups, XDG_DATA_HOME and the user Flatpak. Passing the root in beats mocking fs::exists, and tests can build real trees. For snap, the snaps folder under var/lib/snapd tells me snapd is present. The mount folder is normally /snap, but Fedora keeps / clean and uses /var/lib/snapd/snap. So I fall back to that folder only when /snap is missing and the alternate one exists. Otherwise I keep /snap, so a layout with neither still has a predictable mount folder. Removal also needs the snap executable, so I look up snapProgram on PATH next to the others.

Other parts have to follow. PackageSystem needs a snap installation member and snapProgram. The package source has to list snaps from the snaps folder and read each snap.yaml. The remover has to plan snap removals. Tests should pin down the distribution-shaped roots: Debian with no snap, Ubuntu with /snap, and Fedora's alternate mount folder. They should also cover old revisions and partial downloads, which must not produce duplicate or bogus entries.